The container benchmark reports CPU, meter reads and paints only with peak-hold marks and clip lamps always active. Nobody can tell what those extras cost. The benchmark should also measure the moving-meter case with the extras switched off, and then on again, so their share of CPU and paint work is visible and machine drift can be told apart from a real difference.

Today the bench sets every signal to a sine and runs MeasureCpu once for "meters moving". It then measures silence and goes on to the latency part. The peak marks in CLevelMeter and the lamps in CClipLamp always run, so their cost is folded into that one figure. I am adding a process-wide switch, meter::SetExtrasShown, in a MeterExtras header. TrackPeak checks it: with the extras off it clears the mark, invalidates the strip the mark occupied, resets m_peakDb and stops m_peakTimer. CClipLamp::Observe also returns early when the extras are off. A global switch suits a bench that cannot reach every meter in the window one by one. In the bench, after the normal sine run, I switch the extras off and measure, then switch them on and measure again. A change between the first and third runs would reveal drift. The header comment needs updating to describe this.

A test should pin down the following. With the extras off, a full-scale reading leaves no mark, no running peak timer and no lit lamp, while the bar still ramps as before. After switching back on, both the mark and the lamp work at once. The switch is global, so the test must restore it.